A sale waits for the card manager's answer with no time limit and no way out. If the manager never answers, the operator is stuck at the till indefinitely. After a stretch in which the manager shows no sign of activity, the operator should be asked whether to keep waiting. Answering no should end the wait and leave the pending request and any late answer in place, so the next leftover check can deal with them.

Today `wait_for_answer` loops forever. It handles a message, pauses `kPauseMs`, and checks for `resp\intpos.001`. It returns only for an accepted, error or malformed answer, so a silent manager holds the sale for good. I don't want a hard timeout. The manager can legitimately take a long time while the customer is at the pinpad, and abandoning on our own could leave a transaction open there. So the loop keeps no bound of its own. Instead a `platform::Stopwatch` measures silence and restarts whenever `intpos.sts` exists or the `AnswerWatch` reports a change. After two silent minutes, `keep_waiting` logs and asks the operator through `AskOperator`, and the loop either restarts the clock or returns a new `Outcome::GaveUp`. On give-up I touch no files, so the leftover scan still finds them.

The callers of `wait_for_answer` probably switch on `Outcome`. They need a look so that `GaveUp` ends the sale cleanly without approval. The existing unlimited-wait test now has to install a fallback that answers yes. It should pin the question text on the first call and, with the approval arriving at ten minutes, expect five calls ending in "TRANSACAO APROVADA".